Every ManualBalancingApplicationRemote builds its own ManualBalancingStorageRemote as soon as it is constructed. That happens even on units that never enter manual balancing, so they pay for a storage they never use. The application should build its own storage only when something first needs it: a caller asking for the storage, init(), or resetting to the default. Behaviour must stay the same. storage() should still never be null, ownStorage() should still hand back the application's own storage, and setStorage(nullptr) should still fall back to it.

Today the header holds m_ownStorage as a ManualBalancingStorageRemote value, built in the constructor's initializer list from balancingApplication. m_storage defaults to point at it. storage() returns m_storage directly. setStorage(nullptr) swaps in &m_ownStorage, and ownStorage() is an inline accessor. The cost comes from holding the storage by value: constructing the application always constructs the storage, used or not.

I want to hold the own storage in a mutable std::unique_ptr and create it on the first call to ownStorage(), from m_balancingApplication. ownStorage() becomes const so that the const storage() overload can use it too, which is why the pointer has to be mutable. One option is to keep m_storage always non-null and assign ownStorage() into it at the first storage() call. The const overload cannot write m_storage, though, so I let m_storage be null while the own storage is the active one. Both storage() overloads then return m_storage if it is set and ownStorage() otherwise. The null state never leaks, because callers only ever see a real pointer.

setStorage needs care. A null argument still maps to ownStorage(). The "already current" check now compares against this->storage() rather than m_storage, since m_storage may be null while the own storage is effective. When storing, if the argument is the own storage, I keep m_storage null. That way the invariant "null means own" holds whether the caller passes nullptr or passes ownStorage() explicitly. The init-if-not-initialized step stays as it is. Returning early through this->storage() does force the own storage into existence. That is acceptable, because the caller is about to use a storage anyway.

Several places dereference m_storage directly: validateWeightPositions reads settings and both fixed-weight lists, and applyWeightPositionsFromLastCycle copies the last-cycle positions. With m_storage possibly null, these must go through storage(). init() used to guard with "if (m_storage)". Because m_storage defaulted to the own storage, it always ran init() on it. Calling storage()->init() unconditionally keeps that behaviour and creates the storage at that point. The header comment and the new include for unique_ptr need updating as well. I should also check whether any other code reaches m_storage or m_ownStorage directly.

A test should pin these points. Constructing the application does not construct a storage. storage() on both const and non-const objects returns the same object as ownStorage(). setStorage(nullptr) after setting an external storage returns to ownStorage(). Passing ownStorage() explicitly counts as no change when it is already current. An external storage is initialized when set and is used by validateWeightPositions and applyWeightPositionsFromLastCycle.